The main window's File menu has no way to log in as a user or to add a new user. Today the user dialogs can only be reached from inside the view, so an operator working from the menu bar has no obvious route to them. The File menu should offer "User Login..." and "Add User..." in every run mode (embedded, station and disc), and choosing either should open the matching dialog. This matters because deleting records will require an operator login, so logging in and adding users need to be easy to find.

Right now the File menu built in createMenus holds Browser..., Config..., a separator and Exit. The view already has a way to ask for user management through its createUserRequested and changeUserRequested signals. The frame does not connect either of them, and no menu entry exists for them. Because the frame connects neither signal, nothing in the main window can open CDlgAddUser or CDlgChangeUser.

I'll add two entries to the File menu, command::ChangeUser labelled "User Login..." and command::CreateUser labelled "Add User...". They go after a separator following Config... and before the separator that sets off Exit. I'll build them with addCommand like the other entries, so they land in m_actions and frame.action(id) can find them. I could open the dialogs directly from the menu actions, but the view already emits the request signals. Connecting those signals in the constructor keeps one path for both the menu and the view. Each handler builds its dialog on the stack with theReportQuery() and calls exec(), which keeps the dialogs modal and tied to the same query object the reports use. Probably the command ids already go through OnCommand to the view, which raises the signals. I still need to confirm that routing for these two ids.

I'm also adding RequireOperatorLogin on the frame, along with an m_operatorName member. It wraps the free RequireOperatorLogin helper with the session from theAppSettings() and CLoginDlg::Run. Deletes of records will call it first, and once a login succeeds it holds for the rest of the run. The dialog headers, including LoginDlg, get included in the frame's source. A shared AddDialogButton template also appears for the dialogs' buttons. It sets autoDefault off so that pressing Enter in a field does not fire the button.

There is one edge case around run modes. applyRunMode hides or disables some actions in embedded and disc mode. These two entries have to stay visible in all three modes, so I need to check that applyRunMode does not sweep them up with the other File entries.

The tests should pin down both parts. The first loops over RunModeEmbedded, RunModeStation and RunModeDisc and builds a fresh CMainFrame each time. It takes the first menu-bar menu as File and checks that each action exists, carries the exact text, sits in that menu and is visible. The second triggers each action and uses a zero-delay QTimer to catch QApplication::activeModalWidget(). It compares the modal's class name with CDlgChangeUser or CDlgAddUser and closes the dialog so exec() returns. Because this only works if the dialogs are modal and run through exec, the test also protects the choice to use exec. The singleShot has to be queued before each trigger.

While I'm in the test file I'll move the frame/Commands.h include into sorted order and add QApplication and QTimer. I'll also reflow the OpenCommandLine call and the sink.texts() expectation in the command-line test. That reflow changes only the formatting, not the asserted strings.